The options page has several rough edges. The logged-in greeting treats the account name as markup, so a name with tags or links is styled or made clickable instead of being shown as typed. Both registration password fields carry the same "Password" hint, so nothing tells the user the second one is the confirmation. The reasons to register, with their title and divider line, stay visible after login, where they no longer apply. Clearing the result history asks with a green "OK", which does not name the action or warn that it cannot be undone. It should say "Clear history" and look like a warning.

Today `OptionsPage` gives every text widget whatever format the generated UI sets. The welcome label therefore probably auto-detects rich text, and `setLoggedIn` puts the user-chosen name into it. The texts on this page come either from the synchronised dictionary or from the user, and none of them is meant to be parsed as HTML. So I would rather switch the whole page to plain text once, right after `setupUi`, than fix a single label. A shared helper from plaintext.h does this, and the same helper fits `InfoDetailWidget`, which has the same exposure. One thing still needs a look: whether any label on the page relies on rich text on purpose, for example a link in the information text. That label would lose its formatting.

The placeholders come from a loop in `localize` that gives all three password edits the same "Password" text. I am replacing the loop with three explicit calls so the second registration field can take a "PasswordConfirm" key. The dictionary needs that key, and its English text still has to be chosen.

The divider and the "why register" labels (`horizontalLine2`, `informationTitleLabel`, `informationLabel`) are never touched by the login state code. I am adding a private `setWhyRegisterVisible(bool)` that toggles all three. `setLoggedIn` calls it with false, next to the place where it hides `registerButton`, and `setLoggedOut` calls it with true, next to the place where it shows it. Keeping the three widgets behind one helper means they cannot drift apart. They start visible from the form, which matches the logged-out state. The declaration goes into the header.

For clearing the history, `showMessageBox` only takes texts, a parent and an icon, so the accept button cannot be restyled. Rather than add a style parameter to every caller, I am moving the body into an internal `runMessageBox` that takes an optional accept-button style sheet. `showMessageBox` passes an empty one, so its behaviour is unchanged. A new `confirmDestructiveAction` passes a red style and a fixed "Cancel". `onClearResultsClicked` then calls it with a "ClearHistoryDialogAccept" key, and the dictionary needs that key as well. The `parent` argument is still unused, as it is in `showMessageBox`.

The tests should pin down several things. The confirmation body should be unchanged, and its accept button should read "Clear history" and render red rather than green. Both confirming and cancelling should return the right result. After login, the welcome label should show "Welcome, " followed by the raw name containing tags, with `Qt::PlainText`, and the three reason widgets should be hidden. They should be visible again after logout.